The three view constructors for textures (shader resource, render target, depth-stencil) each carry a nearly identical copy of the same setup. Each one checks the bind flag, fills in a default description when none is given, resolves the format, dimension and range, and then writes the resolved values back. Each also repeats the cleanup when allocating the view object fails. The copies have already drifted slightly in comments and ordering, and any fix has to be made three times. Please fold the shared validation and creation steps together so all three views behave identically, with no change in results or error codes.

Right now D3D10ShaderResourceView::Create, D3D10RenderTargetView::Create and D3D10DepthStencilView::Create run the same steps in the same order. Each calls BoundImage with its bind flag. Each copies pDesc, or, when it is null, builds a description from WholeDimension over its own dimension table plus a default range. The shader resource default is {0, kAll, 0, kAll}; the other two use {0, 1, 0, kAll}. Then each calls ResolveFormat with its ViewKind, FindDimension on D3D10Raw of the view dimension, reads the range through its own accessor, and runs ResolveRange. Only after the `view` null check does each one store the resolved format and range back into desc. The differences are small: which table, accessor and store function is used; the internal format of the shader resource view for depth storage; the stencil texture mode on shader views; the single-slice target collapse for the two attachment views; and the VolumeLayer check for render targets.

I want one templated planning function that takes the resource, the optional description, the bind flag, the kind, the dimension table, the whole-texture range, and the range reader and writer as function pointers. It fills a small struct holding the image, the completed desc, the format, the dimension and the range. Since the description types differ only in layout, templating on Desc is the natural fit. The view dimension enum type varies per Desc, so I'll cast through decltype of the member. I considered passing a traits struct instead of function pointers. But the range helpers already exist as free functions, and passing them directly keeps each call site readable.

One ordering change is worth checking. The resolved format and range are now written into the description inside the planner, before the `view` null check, instead of afterward. That is harmless: when `view` is null the plan is discarded and the call returns S_FALSE, and the error paths return before the writes. Render target validation of the volume layer still runs before the S_FALSE return, using plan.dimension and plan.range. The values are the same ones the old code used.

For creation, I'll add a helper that makes the GL texture view and, only for sampled views of a format with kFormatStencilRead, sets GL_DEPTH_STENCIL_TEXTURE_MODE to GL_STENCIL_INDEX. The old code applied that only on the shader path, so the sampled flag is true only there. Depth-stencil views never sample, so even though a depth format might carry stencil-read caps, they must not get that parameter. A second helper chooses OneSliceTarget when range.slices is 1, and is used by the render target and depth-stencil views only; the shader resource view keeps the raw dimension target. A third folds the "object allocated, or delete the texture and return E_OUTOFMEMORY" tail into a single function.

The shader view's choice of internal format, which is the storage format when the image has depth storage, stays at the call site with a comment. It is the only per-kind decision there, and hiding it behind another flag would obscure it.

Tests should pin the unchanged behavior. A null description yields the whole-texture view with the right default level counts (all levels for shader views, one for attachments). Wrong bind flags, bad formats, unknown dimensions and out-of-range ranges return E_INVALIDARG or the ResolveRange result. A null `view` returns S_FALSE after validation, including a rejected volume layer for render targets. The returned description carries the resolved format and range. A shader view over a stencil-read format samples stencil, and a depth-stencil view over the same texture does not. A single-slice array attachment uses the one-slice target.